Building the tests at -O3 with GCC 12 produces -Wrestrict warnings wherever a string literal is concatenated with a std::to_string result, here in the pruning test's item URLs and names. That breaks a warning-clean (or -Werror) optimized build. The wanted outcome is a build with no warnings and no change in what the tests check.

The loop in PruningKeepsTheLeadingRecentRecords builds each item's two identifying strings with "u/" + std::to_string(i) and "r" + std::to_string(i). GCC 12 at -O3 inlines the operator+ that takes a const char* on the left and a temporary string on the right. It then wrongly concludes that the copy overlaps and emits -Wrestrict. The code itself is correct; the warning is a compiler false positive. Still, it has to go so optimized builds stay clean.

I'll start from a std::string built from the literal and append the number. That produces the same text, u/0 and r0 and so on, but avoids the overload GCC trips on. I'd rather not use a pragma or a build flag, because those would hide real warnings too. The same pattern appears in several other tests, the benchmark and ReaderChrome::pageLabelText, so they get the same treatment. Each site gets a short comment explaining why. No test behaviour changes, so the existing expectations remain the check.